When a record text is longer than RECORD_TEXT_LIMIT and the cut lands inside a multi-byte UTF-8 character, the leftover leading bytes come out as unrelated characters such as "\u00c3". The split character should be dropped whole, so records never show characters that were never in the text.

QuoteJsonText counts up to RECORD_TEXT_LIMIT bytes and then walks them with Utf8SequenceLength. Bytes that do not form a complete sequence are escaped one by one as \u00XX, as the existing invalid-byte cases expect. When the limit cuts a valid character, its first bytes no longer form a full sequence, so they are escaped as stray Latin-1 characters. The cause is only the cut. The text itself was valid.

Right after counting, I will step `left` back while the byte at `left` is a continuation byte. Reading p[left] at the limit is fine: every earlier byte is non-NUL, so the string goes on at least to its terminator. A shorter text stops at its NUL, which is never a continuation byte. I stop at RECORD_TEXT_LIMIT - 3, because a character has at most three continuation bytes. That keeps a run of stray continuation bytes from eating back further, although up to three of them right before the cut may be dropped too. Checking for the lead byte instead would mean repeating the sequence decoding, and asking the existing walker to treat its last sequence specially would also take more code. Tests should cover a two-byte and a four-byte character crossing the limit, and one that ends exactly at the limit and is kept.